When an upload or download finishes, there is no way to tell whether its bytes were actually compared with an MD5 digest from the service's ETags. If the ETags carry no digest, or a multipart object's parts cannot be worked out, the transfer still succeeds quietly. Uploads then go unverified, and downloads are checked by size only. Users believe every file was verified when some were not. I want put and get to end with a note, unless quiet, giving how many of the transferred files could not be compared. Library callers should be able to get the same counts.

Today the checks pass silently whenever they cannot run. singleUpload calls checkUploadedETag and ignores the result. completeMultipartUpload returns void. It either runs checkCompletedETag on the answer or, when the connection dropped, relies on storedAfterAll and just returns. On downloads, verifyDownload compares a plain MD5 ETag directly. For multipart ETags within kMaximumParts it calls verifyParts. That function has several early plain returns: no first part size, a first part larger than the file, no part sizes, or sizes that overflow or do not add up. Each of those means only the size was checked, yet nothing outside can tell them from a real match. Nothing is counted, so the CLI cannot report anything.

I will make every check point report whether a comparison happened and record it in one place. The client gets an optional shared counter of two atomics, compared and bySizeOnly. Parallel jobs share one const client, so a mutable member that is not atomic would not work. A small helper, tally, bumps one of the two and does nothing when the counter is unset. That keeps library users who don't ask unaffected. I considered passing a result back out through upload and download. But those calls sit under job runners and multipart machinery, and threading a return value through all of them is far more invasive than counting on the client. The count is taken at the same points where the decision is made.

Turning verifyParts into a bool is straightforward. Each early exit returns false, and each successful digest match returns true. completeMultipartUpload also returns bool so callers can see the outcome, and it tallies itself. I need checkUploadedETag and checkCompletedETag to say whether they compared, and I should confirm they return that. In the recovery path after a dropped completion, the stored ETag could only have been compared when all parts carry MD5s. So I use multipartETag(etags).has_value() as the answer there. For downloads, compared means a digest exists and either it is single-part, or it is within kMaximumParts and verifyParts returns true. A missing or foreign ETag, or too many parts, counts as size only. While there, I notice the md5OfFile call for a plain ETag does not get the stop token, so I'll pass it for prompt cancellation.

Edge cases matter for the counts. Each transfer must count exactly once. Individual part uploads are not tallied, only the single PUT or the completion, so a multipart upload is one entry. A failed check throws VerifyError before tally runs, so failures never count as compared. Part ETags that are not MD5s must count as unverified, not fail the upload.

Outside this file, the header needs the VerifyCounts struct, the member, and the new return type with its comment. The CLI's put and get set a fresh counter on their client. After the jobs they print a note, unless quiet or nothing was unchecked. The note says how many uploads were not verified, or how many downloads were checked by size only.

Tests should pin the counts. Against the peer, a small single-PUT upload and a multipart upload each count as compared. Their downloads give one compared and one by size only, and the peer is still asked for part 1. With scripted ETags that are not MD5s, a two-part upload gives zero compared and one by size. In the multipart download cases, each landing download counts once, in the right bucket, and erroring cases count nothing.